The dock test fixture can only pin apps. The dock views it builds have nothing for browsing locations. So there is no way to test pinned folders or the popover that opens from them. Tests need to pin a folder and get a dock view that can present that folder's contents.

In the test support file, there is an `app` helper that builds a pinned app. `TilesWorld::content` builds a `DockContent` whose trailing fields are left defaulted, ending in `{}`. That means the view gets no location browser. `DockView` only creates its location tiles, and so its folder popover, when `content_.locations` is set. Fixture views therefore never get that path. I'll add a `folder(n, name, path)` helper that mirrors the way `dock` numbers its ids. It formats "BBBBBBBB-0000-4000-8000-%012X" into a 37-byte buffer, which is 36 characters plus the terminator, then parses it with `Uuid::parse`. The different prefix keeps folder ids apart from dock ids.

The fixture gains a `LocationBrowser` member built from the sim world's ports. `content` passes `nullptr` for the field before it and `&locations` last. I should confirm that the nullptr slot's meaning in `DockContent` is fine to leave empty. The new popover tests should pin the ordering: newest first, with equal or unknown dates keeping listing order and hidden files left out. They should also pin truncation at a hundred entries and the empty, unreadable and missing states.